Networks can be opened with numeric values the engine cannot actually compute with. An emitter exponent such as 1e-300 in [Options] is accepted today. A pipe's leak coefficient that blows up is accepted too. These should be refused at read time with the usual input errors (213 for the option, 202 for the pipe), not left to fail later in the solver. Tightening these limits must not reject any network we ship, whether an example or a test network.

Today setOption for optionEmitterExponent refuses only v <= 0. An absurdly small exponent like 1e-300 makes n = 1/v enormous (about 1e300, still finite), which makes the derived coefficients unusable. The rewrite of each junction's emitterCoefficient, pow(flow factor, n) over the pressure factor over pow(c, n), then produces non-finite values. It also does this while mutating junctions one by one, so a failure partway would leave the model half-changed. I want the option checked first: is the exponent itself computable? Then every junction the new exponent reaches must still have a computable emitter law, and for pressure-driven outflow its PDD pressures must hold with n. Only after that pass does anything get written. The reader then reports Input Error 213, which the bad-file table should expect for emitter-exponent.inp with the echoed "EMITTER EXPONENT 1e-300" line. A leak-coefficient.inp case should yield Input Error 202 naming pipe P2. The pipe-side check presumably lives elsewhere and needs a look.

The risk with new limits is that they are too strict. So beyond the targeted bad files, I'm adding a test that walks /examples and /tests/data, opens every .inp with openWithEngine, and expects zero. The test also asserts at least 13 files were opened, so an empty or mispointed directory can't pass silently. That requires including <filesystem>.